Choosing a cable with Rescan goes wrong when the USB setup changes while the selection dialog is open. The list the user sees is the one built before the dialog opened, so a cable plugged in meanwhile never shows up. If a cable is pulled, the chosen number can point at the wrong device or at a port that is gone. Separately, when the port was named on the command line and has no COM number, the console and the device view still say "COM" with a number that means nothing. The dialog should list the cables present when the user picks. Messages should name the real port. Any latency note from the open cable should be reported too.

Right now BtnRescanClick builds the dialog rows once. There is one row per slot, up to the smaller of link.DeviceCount() and TLink::kSlots. It passes them to m_view.ChooseDevice and checks the answer against that same count. Nothing rebuilds the device list or reruns the COM port probes while the dialog is up. A cable plugged in during the dialog is invisible. A cable pulled during it leaves a stale row, and the old probe results in m_probes can still name its port. The later port matching would then take the pulled port for the chosen cable's port.

I don't want the connection flow to poll. Instead I'll hand the view a refresh callback for the duration of the dialog. The view can call it when it notices a plug event, and it returns fresh rows. The callback reprobes every port into m_probes with link.ProbeComPort, calls link.BuildDeviceList, and returns the rows again. Building rows is now needed in two places, so it moves into a const DeviceRows helper. The callback captures link by reference. That is only sound while BtnRescanClick is on the stack, so I clear the callback as soon as ChooseDevice returns. After the dialog, the device list may have changed under us and could even be empty. So I check that link.Ftdi() is still there, and I check the chosen index against the current count rather than a count remembered from before.

The second problem is naming. A port given on the command line can be any node, not a ttyUSB with a number. m_record.ComPort then has no real meaning, yet three messages print "COM" plus that number: the "Using FTDI Device" console line, the device view after rescan, and the device view in ReopenLink. TLink gains PortWithoutNumber. It returns the open device's path unless that path is a numbered ttyUSB under the device root, and it is always empty on Windows. I'll add a PortText helper that prefers that name and otherwise gives "COM" plus the number. All three messages then agree. The console line keeps its old "COM port #N" wording when there is no named port, so existing expectations such as "Using FTDI Device #1 on COM port #0" still hold.

While I'm in that block, the open cable can report a note about its latency timer. If link.Ftdi()->latencyNote() is non-empty, it goes to the console straight after the "Using" line and before the blank line.

The header has to change as well. DeviceRows returns QList<ConnectionView::DeviceRow>, so the forward declaration of ConnectionView is no longer enough. The header must include ConnectionView.h and QString. ConnectionView needs the new refresh setter on its interface. The real dialog probably needs to call it on device arrival, and that still needs a look.

For tests, the fake view should keep the callback and, when asked, simulate a plug during ChooseDevice, then take the refreshed rows. The test starts with one other backend and adds the simulator during the dialog, then chooses index 1. It should pin these down: two rows are shown, the second serial is the simulator's, the link connects, the simulator is open, nothing is written to the other device, and the callback is cleared afterwards. The probe test writes a latency_timer file for ttyUSB5. It should check that the line right after "Using FTDI Device #0 on COM port #5" is the latency note the test expects.